An entry field for a latitude or longitude takes its text from the formatted angle. Near the limits, rounding can carry it up to 90° of latitude or 180° of longitude, which the field's own parser refuses. Entry text should carry no hemisphere and should always read back without a message.

FormatAngle rounds to the last field of the chosen format. A value like 179°59'59"990 in DM.dd, or 90 − 1e-12 in DMS, therefore carries into 180°00'00 or 90°00'00". ParseLatitude and ParseLongitude accept only degrees up to 89 or 179, so an entry field seeded from that text would reject its own contents. The entry text also has to drop the hemisphere. I expect that cutting the formatted text to the length of AngleLayout does that, since the hemisphere probably follows the layout.

Clamping the input in degrees before formatting does not work, because 90 − 1e-12 still rounds up. Truncating instead of rounding would change every value shown. So I format as usual, then read the degree digits in front of DegreeSign. Only when they exceed maxDegrees in LatitudeFields or LongitudeFields do I replace the text with the largest accepted one for that format. Placeholder text that starts with '-', or text without a degree sign, is returned unchanged. Carries that stay below the limit, such as 012°35'00, must be kept. Tests should check both limits in all three formats, with negative input, and that every result parses without a message.